Several test files each carry their own copy of the same libjpeg boilerplate for encoding an image to an in-memory JPEG. This file's grey-scale gradient generator is one of these copies. The copies differ only in component count, quality, coding and progression, so they are hard to read and easy to get subtly wrong, and any fix has to be made everywhere. I want every test to build its JPEGs through one shared test-support encoder, while each generator keeps producing the same kind of picture it does today.

Today `GrayJpeg` drives libjpeg itself. It sets up a compress struct with the standard error manager and a memory destination, declares one component in `JCS_GRAYSCALE`, applies defaults and quality 95, and writes the same left-to-right gradient row, computed as x*255/(width-1), once for every scanline. It then copies the malloc'd buffer into a vector and frees it. The hostile-frame helpers, `LibjpegFrame` and the progressive 1280x720 case repeat almost the same sequence. The only differences are in colour space, quality, optimised or arithmetic coding, progression and scan scripts.

I am moving the encoding into a shared header, `tests/support/PlainJpeg.h`, which exposes `TLibjpegSettings` and `LibjpegEncode(pixels, stride, width, height, settings)`. Here I build the gradient row once and request Components 1 and Quality 95. I pass a stride of 0 so the encoder probably reuses that single row for every line, which matches the old loop. The encoder returns a string, so I copy it into a `std::vector<Byte>`. I am not adding a second, leaner copy local to this file, because the point is to have one place that owns libjpeg setup and cleanup. The settings I leave alone, such as coding optimisation, need to match what the old code got from `jpeg_set_defaults`, so I should check the struct's defaults.

The tests that consume `GrayJpeg` should behave unchanged. Ideally the bytes are identical: a grey-scale, baseline, quality-95 file of the requested size. Whether this file still needs its direct `jpeglib.h` include for other helpers still needs a look.